The checked-mode description at the top of TalkerLink reads as if the host sends every command's arguments one byte at a time, and its rule for how much data may be in flight is vague. It should state the pacing exactly, so that anyone changing the link can rely on it.

Today the class comment says the host sends "arguments one at a time" with no qualifier. It also says data goes out never more than half of what the talker still takes "ahead of its echoes". That first claim is broader than the one-at-a-time rule the comment needs: it is meant for a write's arguments. The phrase "ahead of its echoes" also hides the real condition, which is that each piece of data goes out only once everything before it has come back. A reader could take it as a loose window instead. I want the comment to say both points plainly, because the guarantee that no damaged, lost or doubled byte can make the talker write where the host did not confirm it rests on exactly these two rules.

This touches only the comment. The recovery text about sending $81 and the closing guarantee stay the same in substance; they just reflow around the new wording. I still need to check the sending code to confirm it really does this: a write's arguments one at a time, and each data piece, no larger than half of what the talker still takes, sent only after all earlier bytes have echoed. Other commands may batch their arguments. If the code differs, the comment must follow the code, and a test could pin the pacing down by checking that no data byte leaves before the earlier echoes arrive.